The edu record module's paged query repeats the page-slicing arithmetic that CModule::QueryPage already has. It also opens its own database session just to title the page, duplicating ReadList's titling and validation. Paging and titling should each live in one place, so they cannot drift apart.

Right now CModuleEduRcd::QueryRowsPage reads the whole list with ReadList, titles off. It then clamps perPage to at least 1, counts pages, sets page.total, and clamps page.page into range, or to 0 when the list is empty. It detaches the slice into items, copying what CModule::QueryPage does line for line. Its TitleRecords opens a session, calls ReadLinkTitles and validates each record. ReadList does the same when bTitles is set, except that it validates inside its reorder loop. So there are two copies of the paging and two of the titling.

I'll move the slicing into a static protected helper on CModule, TakePage, which QueryPage also calls. QueryRowsPage then only has to remember where its page starts in items. TitleRecords will take the caller's session, so ReadList can pass the session it already holds and QueryRowsPage connects only once. ReadList should sort first, write the records back, and then title them, which keeps the order because the titles' sort uses the same date field. Tests should pin down an empty list, the last partial page, an out-of-range page being clamped, and titles and validation still being applied.